The Backlight form in the options menu does not open at the levels the phone is actually using. It shows whatever the backlight manager last commanded, or a fallback of 5 when that is unknown. So if the backlight was changed elsewhere, one step up from the form applies a level based on the wrong starting point. The form should open at the phone's current battery and external levels, so one step moves from there. The Theme and Ring Tone forms also need coverage showing they apply the item chosen.

Right now `CMainCommands::Backlight` asks `CBacklightMgr` for `GetStatus()`. It decodes the battery and external levels with `BatteryLevel` and `ExternalLevel`, and falls back to 5 for both when the status is negative. The manager only issues commands. Its status is whatever it last forced, not what the device applies. A level set from the console or another panel never reaches it. The dialog then starts from a stale or default value, and `ForceStatus` writes back a level derived from it.

I could make the manager track or read back the real state. But the manager's role is to command, and the platform layer already exposes the live values. So I'll include `platform/Backlight.h` and seed `CDialogBacklight` from `platform::GetBacklightLevels()`, casting its `battery` and `ac` fields to int. Applying the choice stays the same: `ForceStatus` with `MakeStatus` of the dialog's results. I'll leave a short comment saying the manager only commands. The battery-level assignment probably needs a check against how the dialog expects the external level.

The test should pin that down end to end. It sets the backlight to 3 and 10 through the console, opens the form with command 40133, presses up then enter, and waits for the console's `backlight` output to read 4/10. That proves the form started at 3 and not at 5. In the same test I'll cover the Theme (40135) and Ring Tone (40136) forms. I'll write a small placeholder file into the device folder and put it as `\Windows\Ocean.tsk` and `\Windows\Bells.wav`, so each list has a known entry. Pressing enter should leave `today_theme` as Ocean and `ring_tone` as `\Windows\Bells.wav`. This probably relies on those entries being the ones selected by default. I'll print the ring tone value on failure, and need `<filesystem>` and `<fstream>` for the file setup.